When a page of the live slide is shown again after the operator has edited and previewed a draft of another slide, its text in the previews (the operator's preview and the live output) comes out at a different size or wrap width than when the page was first made current. A page should look the same in the previews however it came to be shown. Otherwise the operator can't trust the preview, and the audience sees the text jump in size.

The reproduction goes like this. I add a slide "Welcome" whose first page is a long line, make it current with Return, and record each preview's text size from getTextSize and the width from GetMaximumWidth. The previews are Root().GetPreview() and Live().GetOutput(), and I read both from the last text view in their GetTexts(). Then I open a new slide "Hi", type "!" and wait kTextDelayMs so the draft "Hi!" reaches the preview. I close the editor and press Down then Up to bring the Welcome page back. The test then compares the size and width with the first reading. Probably the draft leaves something behind in the output views, such as a fitted font size or a maximum width sized for the short "Hi!" text. Re-showing the page by navigation then reuses that state instead of recomputing it the way making the page current does. I still need to check where the fitting is cached and why the navigation path skips the reset. I'd rather fix it there, so every way of showing a page goes through the same sizing, than patch the Down/Up path on its own.

The test should pin exactly this. The pairs of size and maximum width for both previews must be equal before the draft and after the Down/Up return. It should also assert the preview text at each step, so a failure clearly points at sizing and not at which page is shown. Comparing against the initial reading avoids hard-coding any particular font size.